The step-law fallback in the string inputs is read with a '.' decimal separator no matter what separator is in use. Before any design has run, the starting inputs are also built from an empty design instead of the documented defaults (10k, 2 positions, law "2"). Both should give sensible, locale-consistent values.

When the typed step text has no usable entry, ReadStringLaw falls back first to previous.LawText and then to StringInputs{}.LawText. It reads each with a hard-coded '.' separator, even though the function already has a separator in hand. Under a comma locale, a kept text like "4,16" probably fails to parse or parses wrong. I'll loop over the two candidates and pass each through notation::PointToSeparator before calling ReadLaw with the real separator, stopping at the first usable one. That keeps the order: previous text first, defaults second. The note printed afterwards still quotes law.Text.

StartStringInputs copies TotalOhms, clamps NumPositions, and sizes StepsDb as Positions - 2 from whatever the state holds. With no design yet, it builds inputs from meaningless zeros. A design with fewer than kMinPositions positions means nothing has run. In that case I'll reset to StringInputs{} and return early, rather than clamping, and update the header comment to state the defaults. Tests should pin two things: a comma-separator fallback that yields a usable law, and a fresh DesignState that yields default inputs.